Reading a range of rows from the store is slow for list views and paging. Every page builds full StoredRow copies through scan(), which reads every column and starts a fresh query even when the next page simply continues the previous one. We want rows decoded directly into the caller's record buffers, limited to the fields actually needed. Paging onward should not re-seek each time. Nothing may be left holding the database open while the user is idle.

Today the only ranged access the store interface offers is scan(), which returns a vector of StoredRow. Each row is materialised and then copied field by field into a record, so a list that shows a handful of columns still pays for all of them. The call gives no way to stop early except through limit. I want a virtual read() that drives a sink: the sink supplies the buffer for each row and returns false to stop. The read takes an optional list of field indices, and fields not in that list keep whatever the buffer already held. A default implementation built on scan() keeps back ends that have nothing better working unchanged.

The SQLite back end benefits most if a statement stopped by its sink can stay parked on its last row. The next page's read, identified by the same shape, equal values and after-row with no limit, can then step on instead of seeking again. Parking must not outlive anything else on the connection or an idle wait. So I am adding releaseReads(), which defaults to a no-op and which the desktop program probably needs to call wherever it waits for the user.

Tests should cover field masking, early stop, equivalence with scan(), and a continuation after an intervening write.